Thumbnails in the media grid load in an awkward order. Every request is treated on its own, latest first, so the items of a single paint appear in reverse, bottom-up order. After a scroll, the items now on screen should come before those from the earlier paint that are still waiting. Within one paint, items should load in the order they were painted. Prefetched items should follow the on-screen ones, in the order they were asked for. The tests of this ordering and of withdrawn requests are also racy, because the pool starts work while requests are still being queued. They should check exact outcomes instead of loose bounds.

Today `MediaThumbnailProvider` serves on-screen requests latest-first, one request at a time. The existing test says so directly: "the last requested come before the first ones still waiting". That gives the right preference after a scroll. Inside a single paint, though, it reverses the order, so a screenful fills in from the last cell back to the first. Prefetch requests already wait behind on-screen ones and run in the order they were asked for. I keep that behaviour, but I also need it pinned down properly.

The ordering I want works on batches. The requests made during one paint form a group. The newest group is served first, and the items inside each group keep the order they were painted in. After the on-screen groups come the prefetches, in request order. A paint probably lines up with one pass of the event loop. So I will treat requests that arrive in the same turn as one batch. In the test, I separate two paints with a `QTest::qWait(1)` between the first twelve requests and the other twelve.

The tests have a second, separate problem. The pool's threads pick up work as soon as the first request is queued. Any assertion about order or cancellation is therefore racing against them. The withdrawal test shows this: besides requiring item 0, it only checks that the number finished is at most `std::max(2, QThread::idealThreadCount()) + 1`. I could shrink the pool or add sleeps, but both stay timing-dependent. A more direct fix is to let a caller hold dispatch while requests pile up. I will add `setPaused(bool)` for that: while paused, nothing is handed to the pool, and unpausing releases the queue in its computed order. A paused provider may also be useful outside tests, for example while a view is being rebuilt. Its main purpose here, though, is determinism. Once every test pauses around its requests, the `QThread` include is no longer needed.

There are several edge cases. A uuid first asked for as a prefetch and later asked for on screen must move into the on-screen batch. In the test, 15 is prefetched and then requested normally, and it has to finish before prefetch 1. Item 23 is requested just before it in the same paint, so 23 must come before 0. Cancelling with `cancelRequests(&grid)` must drop only the grid's interest. Item 0, which is also held by `&display`, must still be produced. While paused, no `thumbnailReady` may be emitted, even after some waiting. Unpausing must actually start the pool again, or `waitUntilIdle` would hang. I also need to check how the existing cached-thumbnail path behaves while paused. It probably still answers from the cache synchronously, but I need to confirm that.

Besides the provider itself, I need to check where the grid requests thumbnails. The batch boundary depends on those calls happening within one paint, so they must not be spread across deferred calls. The scheduler that keeps the pending list also needs to keep groups rather than a flat stack. Any other caller that relies on strict per-request latest-first ordering should be looked at too.

The test should pin down four things. No thumbnails arrive while paused. With the second paint's items waiting, 12 comes before 8 and 23 comes before 10. Within a paint, order holds, so 14 comes before 22 and 5 comes before 11. Prefetches trail on-screen items but keep their own order, so 2 comes before 17. Finally, with pausing in place, the withdrawal case can assert the exact result: only item 0 is produced.